The save dialog's behaviour around exporting and saving has gaps that the tests do not pin down. Exporting the R data files should use the file name typed into the dialog, so the suggested file reads "categorisation_<name>.txt". It should show a success toast and keep the dialog open, because the user usually goes on to save the session file too. The dialog's title and button texts should follow the active language, for example French. Saving a session when no image is loaded should fail with a clear error toast and leave the dialog open rather than closing silently.

The save dialog already has a name field, an export section and a save-session button, and the existing tests cover the base name and refusal cases. What they do not cover is what happens after a successful R export, whether the dialog's texts react to a language change, and what a session save does when the fixture has no image. I want these as explicit expectations, because each is a point where the dialog could easily close itself or keep a stale label.

For export, the test sets the station and paints a few cells so there is data to write. It types "Run" into the dialog, answers the file dialog with a path in the fixture's directory, and clicks the export button. I expect the suggested name passed to the file dialog to be built from the dialog's name rather than a default. The file must exist afterwards, exactly one success toast with the category message must appear, and the dialog must still be visible. Closing on export would force the user to reopen it to save the session.

For language, I load the "fr" messages and use QTRY_COMPARE on the title, since the retranslation may happen asynchronously through a signal. Once the title has updated, I check the save-session button text. If the dialog currently sets its strings only in the constructor, it probably needs to listen for language changes and refresh them.

For the missing-image case the fixture takes false, which I assume means it is built without an image. With a station and a selection set, the default name should be "S1_Output". Clicking save session must produce exactly one "Failed to save analysis" error toast, and the dialog must stay open so the user keeps their input. I need to check that the save path reports the failure rather than crashing or closing the dialog. QDir is already used in this file, so I include it explicitly instead of relying on a transitive include.